The class window takes a bundle of dialog callbacks in its constructor. It uses them to choose the class folder, choose where to save the summary, and warn about a failed save. Tests pass scripted versions of these so no test blocks on a dialog. Other windows in the project choose files and show messages through shared ui helpers that tests can script. The class window is the odd one out, with its own injection scheme. It should go through the same shared choosers and messages as the others, so there is one way to script dialogs in tests.

Right now `ClassWindow` holds a `ClassDialogs` struct with three `std::function` members: `chooseFolder`, `chooseSaveFile` and `tell`. It is built from `realDialogs()` by default, and that function calls `QFileDialog` and `QMessageBox::warning`. The tests construct the window with `script.dialogs()`, which returns lambdas answering `folder` and `saveAs` and collecting told messages. It works, but it is a second mechanism beside `ui::chooseFile` and `ui::MessageBox`. The settings window is to include and use `ui/FileChooser.h` too, so the class window is carrying its own duplicate plumbing.

I'll drop the struct, `realDialogs()`, the `m_dialogs` member, the `<functional>` include and the constructor parameter. The constructor becomes `ClassWindow(QWidget* parent = nullptr)`. `chooseFolder` calls `ui::chooseFile` with a `FileChoice` of kind Folder, keeping the title "Папка на класа" and the same start folder. The save path and the failed-save warning go through the same helpers, so the `QFileDialog` and `QMessageBox` includes go away. I could keep the injected struct and just back its defaults with the ui helpers. That would still leave two ways to script, and the point is to have one. The header comment should say that tests script `ui::chooseFile` and `ui::MessageBox`.

In the test, `ScriptedDialogs` installs the scripts in its constructor and clears them in its destructor, so a global answerer never leaks into the next test. The file-chooser script answers by kind: `folder` for Folder and `saveAs` for anything else. That covers both the CSV and the PDF export. The message answerer appends `message.text` to `told` and returns false. `script` is declared before `window`, so it outlives the window and the hooks stay installed for the window's whole life.

The existing tests then pin this down. `csvReadBack` still adds the extension to a bare `saveAs` and tells nothing. `pdfReadBack` still writes its file. `failedSaveIsTold` still produces exactly one told message through the message box path. `rowsOfTheClass` needs no dialogs at all, but the script guards it against a stray chooser that would block.